Today, when the package tool that checks for an installed receipt cannot even be started, the uninstaller quietly answers "no receipt", and nothing in the log says why. Worse, if that tool hangs, cancelling a scan does not end the wait: parse() stays blocked until the tool exits on its own. The entry being read at that moment can also leave a partial product or a spurious complaint behind. A failed start should be logged. Cancelling should stop a waiting tool promptly and keep no half-read entry.

At present recpExists runs the package tool and judges the receipt from the exit status alone. That part is right, and the tool's own stdout must stay out of ours, because tavo-scan prints JSON there. But a tool that cannot be started also comes back as false, with no trace. That is indistinguishable from "receipt absent", so I want a log line naming the path and the system error, of the form "Receipt test: cannot start <path>: No such file or directory". A normal yes or no answer must still log nothing.

The larger gap is cancellation. cancelScan probably only sets a flag that parse checks between entries. So a package tool stuck inside a $_pkg(...)$ check keeps the scan waiting until the tool exits, however long that takes. Waiting for it to finish naturally is not good enough. The wait itself has to notice the cancel and end the child. The entry being parsed when that happens is incomplete. It must be dropped whole, not turned into a product, and it must not trigger the "manque la liste de trucs à effacer" complaint as if its file list were missing.

For the test, I use a script tool that touches a marker file and then execs a 60-second sleep. A second thread waits for the marker, so the cancel lands while the tool is really running. The description has entry A with the package check and a following entry B. After the cancel, parse must return well under the sleep, within 30 seconds, leave products empty (so neither A nor B survives), and log no missing-list complaint. I also rename the receipt test to ReceiptCheck, assert an empty log for the normal answers, and clear the log before the missing-tool case so the last line checked is the new one.